When this server is launched by a process running under wine, that parent has no way to signal it to stop, so the server keeps running after it should end. I need some way to ask the server to shut down cleanly from such a parent.

Right now main blocks in sigwait on stopSignals. It wakes only when a stop signal arrives, or when the server ends by itself, because that path sends SIGTERM to our own pid. After waking it calls server.stop() repeatedly until finished is set. A parent under wine cannot deliver a POSIX signal, and exitWithParent probably cannot tell when that parent is gone either. What such a parent can do is delete a file. So I'm adding an option, exitWhenGone, that names a file. A thread polls the file with access every 200 ms. When the file is gone, the thread raises SIGTERM on our own pid, so the shutdown goes through the same sigwait path as any other stop, and I add no second mechanism.

The thread has to stop once sigwait returns for some other reason. Otherwise it might signal later, or be destroyed while still joinable. An atomic stopping flag handles this, and I join the thread before the stop loop. The join can take up to one sleep interval. When the option is empty, no thread is started. The option still needs to be parsed and documented in the options code. Tests should cover three cases: removing the file ends the process cleanly; a file that is missing at startup stops it almost at once; and a normal signal still exits without hanging on the join.